Time stamps read from text can name dates that the host's clock type cannot hold. An RFC 3339 stamp such as a seal dated 2300, or a local stamp like a trash folder named for the year 9999, is accepted today and converts to a wrapped-around moment rather than being refused. Both RFC 3339 stamps and local "YYYYMMDD-HHMMSS" stamps should count as malformed unless their moment fits the clock's range, roughly 1678 to 2262. Also, the daily backup test should write the document the way the store does, and should check that the next day's backup holds the latest content.

Today `parseRfc3339` and `parseLocalStamp` check that the fields form a real calendar date and time. The existing `ReadsOnlyRealDatesAndTimes` test pins that. What they do not check is whether the resulting moment fits in the clock's tick count. With a nanosecond-resolution clock that range runs from about 1678 to 2262. Past either end, the conversion to `Time` overflows and produces a date that looks valid but is wrong. The signature timestamp reader had its own ad-hoc millisecond bound. It now goes through a shared whole-seconds conversion that can fail, so one range check probably serves every parser. Both text parsers should refuse a stamp whose whole seconds fall outside what the clock can hold. A fixed year window would be another option, but deriving the check from the clock avoids a second, drifting limit.

The edges need care. "2200-12-31T23:59:59.999999999Z" must still parse: the fractional nanoseconds are added after the whole seconds, so that addition must not push the value over. For RFC 3339, 1700 is in range while 1600, 0000, 2300 and 9999 are out. For local stamps, 22000101-120000 is in range while 16000101, 23000101, 99991231 and 00010101 are out. A local stamp also passes through the host time zone, and the check has to happen before any conversion that could itself overflow.

The DailyBackup test currently rewrites daten.json with plain `writeFile`, which replaces it in place. The store always replaces the document by renaming a temporary file over it. The backup is made by `copyFileAtomic`, which may let the file system share storage, so a test built on in-place writes exercises a path the store never takes. I switch the test to `writeFileAtomic`. I also add a third version after the second same-day call, and expect the next day's backup to hold v3, not v2. That pins both that the first copy of the day stays v1 and that a later day copies whatever the document is at that moment.

The new test, `RefusesDatesBeyondTheClocksRange`, covers both parsers with in-range values and with out-of-range values on each side. Its comment states the range, so the reason for refusing such dates stays visible.